When an effect fails while the show plays, the error gives only the message, such as "Cannot open file [x.png]" or "Could not find Parameter [Wrong]". Nothing says where in the script the failure comes from. In a long show with many effects of one type, the author has to guess which CREATE or UPDATE to fix. A failed allocation is not reported as a user error at all. Every error of an effect or an operation should keep its message as the first line. A second line should give the script file and line, the effect and its name, and the parameter when one is to blame. Running out of memory should read "Not enough memory.".

Today the sequencer runs the operations of a time block: CREATE makes a layer, sets its parameters and starts it, and UPDATE finds a layer by name and sets parameters on it. A FatalError raised on the way becomes a CUserException that carries only its own text. The existing test for an UPDATE of a missing layer pins exactly that: the text is "Could not find any layer named [Ghost]." and nothing more. The script line, the effect type and its name are all known where the operation is applied, but none of it reaches the error. A std::bad_alloc from an effect's Start is not turned into a user error either.

I could pass the place into every FatalError call inside the effects. That would touch every effect, and it would still miss errors raised from shared code. Instead I want to catch at the level of the operation, where the place is known, and append CR LF plus one line: "at Script.txt:N", then the effect type with its quoted name, then ", parameter X" when a parameter is to blame. When no layer exists yet, that part of the line is the operation itself, as in "UPDATE Ghost" or "CREATE Nothing". The scene player needs the same wrapping for its modifiers, probably through one shared way of building the place from an Operation. The script check also collects these texts as strings, so the place belongs in the exception text and not in a separate log line.

Finding which parameter to blame has three cases. An unknown parameter names itself ("Bad", "Wrong"). A setter that throws belongs to the parameter being set. A failure in Start, like a missing file, has to be matched to a parameter somehow. The probe layer declares "Fail" as a plain string and gets no special marking, yet the expected line ends in "parameter Fail". So the match probably has to tie the bracketed name in the message to the value of a string parameter. How the real effects mark their file parameters still needs a look.

There are edge cases. The message must stay the first line, so a text must never begin with CR LF, even when the underlying message is short. An out-of-memory error has no parameter, so its line ends at the effect and name. Line numbers must be those of the CREATE or UPDATE line itself, not of the block header. Errors must also not pile up: after each failing frame the pending error state has to be cleared. That is why the test pulls in the log header and calls ClearErrorPending between cases.

In the test file, the probe layer gains a "Fail" string parameter. Its Start throws std::bad_alloc for "memory" and calls FatalError("Cannot open file [%s]") for any other non-empty value, so it needs the <new> include. The old Ghost expectation becomes the message followed by "\r\nat Script.txt:3, UPDATE Ghost".

The new test runs four CREATE cases at time 0 and checks each text by its suffix. The cases are a missing file blamed on Fail, memory giving "Not enough memory." with no parameter, an unknown parameter Bad, and an unknown effect type "Nothing". In each case the text must not start with CR LF. A separate UPDATE at time 1 sets an unknown parameter Wrong on layer D. For that case I pin that the text starts with "Could not find Parameter [Wrong]" and that its last line is "at Script.txt:8, Probe \"D\", parameter Wrong".